Every window title in the program ends with an appended "Belvanto", because the application's display name is set and the window system adds it to each caption. Our message boxes use that same display name as their caption, so a box can probably end up titled "Belvanto" twice. Window titles should read as the window names them, without the program's name tacked on, while error, warning, information and question boxes still carry "Belvanto" as their caption, exactly once.

Today main calls QApplication::setApplicationDisplayName with "Belvanto". The window system probably appends that display name to the caption of every top-level window. MessageBoxes::error, warning, information and ask all pass QApplication::applicationDisplayName() to the local show() helper as the caption. So the one setting does two jobs: it names the boxes and it decorates every window title. It cannot be dropped on its own without the boxes taking the bare application name as their caption instead.

I will remove the setApplicationDisplayName call from main. In the message box source, I will add a file-local constant kCaption, set to "Belvanto", in the anonymous namespace next to show(). All four entry points will pass kCaption instead of asking the application. A comment on the constant will explain why it is deliberately not the display name, so nobody puts that call back. Setting each window's title by hand would be the other route, but the display name is the cause, so removing it is cleaner. The show() helper, its button handling and ask's mapping of answers stay as they are.

I still need to check whether anything else reads applicationDisplayName and would now get the bare application name, for example other dialogs, file choosers or an about box. Those would need the same fixed caption. The caption is a literal and is not translated, matching what was set before. A test could check that a shown box has "Belvanto" as its window title and that no display name is set, though boxes are probably hard to inspect in the existing tests.